The request parser ignores the Host header, so the web server cannot tell which name a request was sent to. It should be able to: answer only requests that name this machine, and still answer requests that carry no Host at all. The parser should record the Host value, tell "no Host" apart from any value, and refuse a request with two Host headers as malformed (400).

Today ParseRequestHead keeps only the Authorization header as a named field. A Host line probably falls through to the generic header handling and is dropped. The server is about to answer 421 to a Host that does not name this machine, while still answering requests without one. So HttpRequest needs the value, and "absent" must differ from an empty value. For that reason I make it a std::optional<std::string> rather than a plain string. I match the name with SameWord, like the other headers, so "Host" and "host" are the same header.

If a request sends two Host headers, it is ambiguous which one the check should see. Taking the first or the last could let one header pass the check while the other says something else. So I fail with 400 on the second one and note this in the header comment. 421 also needs a StatusText entry.

The tests should pin down three things. A parsed head keeps its Host value. An HTTP/1.0 request without Host leaves the field empty. The two_hosts case, whose header names differ only in case, gets 400. Other tests that send "Host: x" need real local names.